Reading the plan packet through SQLite redoes the same fixed work on every request. It serializes the unchanging field list to JSON, finds the column index of each field, and loads every product's directories even though a plan names only a few products. Repeated plan requests should avoid this repeated cost.

Today the PacketWriter constructor turns m_fields into compact JSON each time it writes the "fields" header. planThroughSqlite runs once per request, and each time it builds that JSON for planFieldList(), which never changes. It also rebuilds the column-source vector and copies productDirs(db) for every product into a hash, converting each string to UTF-8. I want a second constructor that takes the fields text already made, plus a static fieldsJson() that produces that text. The old constructor then just delegates to the new one, so other callers keep the same output. The caller keeps the text in a function-local static. I am not caching inside PacketWriter, because the class has no way to know the fields are fixed.

The column indices can be cached the same way, since the select list does not change with the filters. Product directories become a lazy per-call lookup that also remembers "no directories" as a result. Tests should check that both constructors produce identical bytes, and that products with and without directories still fill base and vss as they do now.